A select whose reply is very large is not sent until the server has built all of it, so memory grows with the result, and an attention that arrives partway through has nothing to cut short. The client should receive rows as they are produced, and a cancel should stop the query while rows are still streaming. The test suite should also pin down several behaviours it does not cover today: duplicate column names in a create table, output parameters of an RPC call, and procedure names padded with '$'.

The attention test reads ten rows of "select n from big order by n" and then calls dbcancel. It expects the cancel to succeed and the connection to stay usable, which it checks by counting big again. That only covers the case where the reply is already complete. In tds_run_sql, each row is written into the output buffer and the loop then steps sqlite again, so nothing goes out until the statement finishes. A 600 by 600 cross join of big builds its whole reply in memory. An attention can only be noticed after that reply has been sent in full.

The fix is a flush_some on tds_out, called after each row token. Once the buffer holds at least 32768 bytes, it writes out full reply packets of the negotiated packet size and keeps at least one byte back, so the final packet with the end-of-message status still carries data. It then drains any readable inbound packets without blocking. An attention sets cancelled, and anything else is queued on the stream's pending list so that it is not lost. The row loop checks cancelled and gone after each flush, finalizes the statement and returns TDS_ABORT. I call it only between tokens, so the part already on the wire always ends on a token boundary. For the same reason committed moves to what remains, since those bytes finish a token that has already started going out. The last_done offset has to shift by the bytes that were sent, or be dropped if it fell inside them. I prefer this to sending each row as its own packet. Small replies stay whole, and the existing path for them does not change.

The test turns the cancel case into a loop over two queries: the ordered select the server holds whole, and the cross join that is still streaming when the attention comes. Both must cancel cleanly and leave "select count(*) from big" returning 600. If the cursor were leaked or a token were left half-written, that follow-up query would probably fail or misread the stream.

Output parameters need harness support first. dbl_param gets a name and an output flag. dbl_rpc then passes the name to dbrpcparam, along with DBRPCRETURN and a maxlen of 255 for output parameters. dbl_read collects every dbnumrets value as text through dbconvert, and uses "NULL" when a value has length zero. The test creates pt_out, which assigns v + 1 and upper(k) from pt and returns 3. For key "a" I expect "44" and "A". For a key with no row, the assignment never runs, so the values sent in, "5" and "w", come back unchanged beside status 3. That no-row case checks that the server echoes the values the caller supplied rather than leaving them empty or NULL.

Two further cases go into existing tables. A create table with a repeated column x should fail with 2705 and then 20018, in the same way the other batch errors are checked. Procedure names such as vm$$$$$$$$_$$$$$$$$_0001, with host and environment fields padded with '$', must be creatable from one connection and droppable from another. The create also has a trailing space after "end", which should be accepted.

A test for the mid-stream cancel has to show that the server stops producing rows. The best evidence is that the cancel returns promptly and the next query works. A slow or missing abort would probably show up as a hang or a misread reply.